After an operator clears an NG alarm, for example by adding the current image as a template and re-detecting the mould as good, the screen can stay on the NG alarm view. The displayed screen should always be the one the verdict rules chose for that detection.

Today `carryOut` applies most of a `VerdictRules::Verdict` (outputs, the alarm pulse, the result display, the ejector cut) but never applies `v.screen`. The only screen change in this path is inside `showResult`, which forces `ScreenMode::ResultShown`. So when the verdict for a re-detection does not show a result, `screenMode` keeps whatever it was. After an "Add As Template" re-detection that judges the mould good, that leaves the NG alarm view up. The rules already decide the screen: NG alarm, back to monitoring, result shown, or unchanged when the editor or other pages are open. The fix is for `carryOut` to set `screenMode = v.screen`.

I also take the assignment out of `showResult`. Otherwise it would override the verdict whenever `showResult` is true, and the screen would have two owners. This relies on the rules setting `screen` to `ResultShown` whenever `showResult` is set, which I still need to confirm. I also need to check other callers of `showResult`, since they lose the implicit screen switch.

A test should cover one camera with the selector on "all cameras" in the NG alarm view. It should press Add As Template, expect the template to be added and the mould re-detected, and expect the screen to leave `NgAlarm`.